The editor's messages about reading and saving, and the main window's and command-line tool's sentences, are English only. The editor's read/save message file even says so. Users who pick another language in the options dialog still see these in English. These sentences should come from the program's own text range, so they are translated like every other text. That includes the ones that carry values such as file names, error details or percentages. The command-line tool needs a way to fill those values without Qt. The header comments should say who sets the language and when.

Today the text table header documents ids 359 to 499 as the program's own range, but its only example is the Linux wording of classic texts. Several editor dialogs each define their own local text(int id) helper that wraps LoadCaption. The page base classes declare a static text() too. The read/save messages are hard-coded English. I will move the lookups into one shared UiText header and put the new sentences into texts.tsv, with translations at the usual language offsets. The header comment for the range should say that the editor, main window and command-line tool now live there too, and that texts.tsv records the layout. The comments on SetLanguageOffset and the atomic also need to match: start-up and the options dialog set it, and loading or saving settings never does.

Many of the new texts carry placeholders, for example "Cannot create the folder %1: %2". Qt code can use QString::arg. The command-line tool is plain C++ and writes to an ostream, so I add FillText(text_view, initializer_list of string_view) next to the loaders. It makes one pass over the template. A '%' followed by '1' to '9' whose argument exists is replaced, and everything else is copied as written. That means a lone '%', "100%" and a %3 with only one argument stay literal. Because the output is never rescanned, an argument that contains "%2" is not expanded. A Say helper in the tool's context wraps it, and text it passes to scripts stays out of the table.

Tests should cover both halves. Every English id in the range should have a row in each other language and no stray rows. "\n" in the data file should become a real newline. The FillText edge cases should be pinned: the one-pass rule, a trailing '%', a missing argument, and "42%" following a placeholder.